A folder with more than 1024 files or subfolders shows only its first 1024 entries on the disk pages, and the rest are silently dropped. A folder listing should show every entry it returns, however many there are. There still has to be a limit so that an absurdly large answer cannot exhaust memory.

Today each disk table is always exactly kTableSize entries. The listing reader is called with a limit of kTableSize, and replacedTable caps the copied count at the old table's size, so entry 1024 onward never reaches the pages. The folder-download listing already reads without a bound. The fix in this header is to redefine what a table is: kTableSize becomes the starting length, and a longer listing grows the table to its own length. The comments on kTableSize and DiskTables need rewording to say readers stop at an end mark or at the table's end. I still bound each list with a new constant, kMostListedEntries, so a hostile answer cannot fill memory. I pick a value far above any real folder and pass it as the limit in fillListing instead of kTableSize.

Leftover entries behind the end mark keep their current behaviour. The search path keeps filling no more than kTableSize. Tests should check that 20001 files make a table of 20001 entries, that more than kMostListedEntries folders are cut at kMostListedEntries, and that a search listing stays at kTableSize.